The test trees are built from tiny audio fixtures, but when a committed fixture for an extension is missing they quietly fall back to the shared samples folder. That folder may not be present. Tests that build trees should depend only on the committed fixtures. Tests that truly need the shared samples should say so.

Today FixtureAudio looks for tests/data/audio/tiny.<extension>. If that file does not exist, it returns a path under the shared samples (<extension>/sample.<extension>) instead. So a tree-building test can depend on the samples folder without anyone noticing. When that folder is missing, the copy fails somewhere far from the real cause. I want FixtureAudio to return only the DataPath of the tiny fixture, the ones made by make-fixtures.sh. A missing fixture should then show up as a missing fixture and not get papered over. I am also adding <functional> to the includes for other helpers in this header.

The shared samples stay in use only where a test really needs them. Those places check TestSupport::HaveSamples(). In the write round-trip test, a case whose source sits under SamplesPath is skipped and recorded when the samples are absent. The broken-file cases are added only when the samples exist. I should probably check that every extension the trees use has a committed tiny fixture. A test should pin down that trees build with no samples folder present.